The median panel in the information column is an empty placeholder, and the bulk-move menu item is hidden, so a user cannot see an opened image's median statistics or act on them across the folder. The panel should show the loaded image's statistics. The bulk move should be available only when there is a loaded image to compare the folder against.

Today pnl_median is a bare QWidget that gets hidden on a load error. mi_HromadneMazani is created invisible. TStrukturaSouboru is gaining a Statistiky field, and the statistics code is gaining ZmerSnimek, which measures an image already in memory, so the panel can have real content. The new handlers live in a separate median source file. In this file I only need the hooks. Near the end of NactiSoubor, right after NacitaniBezi is cleared, I call ZobrazPanelMedianu so the panel reflects the freshly loaded image. Calling it only from the success path keeps a failed load from showing stale numbers.

The menu item now starts disabled rather than hidden, and it is connected to mi_HromadneMazaniClick. ZobrazChybuNacteni must therefore disable it again, because after a failed load there is no reference image to measure the folder against. Enabling it again probably happens inside ZobrazPanelMedianu. I still need to check that. A test should pin down three things: after a good load the panel is visible and the item is enabled, after an error both are reset, and a later good load turns them back on.